An alarm trend holds 721 samples, rows 0 through 720, with the alarm sample in the middle. The record's accessors and its data count stop at 720, so the last sample can't be read, written or counted. It disappears from the data page and the alarm-trend window: from the table, the graph and the exported text. Every one of the 721 samples should be reachable and shown.

The record class declares two sizes. Rows is 721 and is what the decoders fill and the reload reads. AddressedRows is 720 and is what rowInRange, ClearDatas and setDataCount use. So after a reload, row 720 holds real data, but DateTimes(720) returns the zero date and Value(gas, 720) returns 0. setValue at 720 is ignored, and DataCount caps at 720. Anything that iterates up to DataCount therefore drops the final sample. ClearDatas also leaves row 720 uncleared.

I could keep both constants and patch the call sites one by one. But the second number has no meaning of its own, and keeping it invites the same off-by-one again. So I'll drop AddressedRows and use Rows everywhere: the range check, the clearing loop and the setDataCount cap. I'll also update the header comments to say rows 0..720 and at most 721.

The record tests need to pin down a few things. setDataCount(800) should give 721. Row 720 should read and write normally, while 721 still gives 0 or the zero date. After a reload, row 720 should carry its date and value. A window-level test with 721 samples should check the table, the graph and the exported text all end at the last sample.